The main window class keeps a loose set of scattered members: the LED signal box and digit box coordinates, the occultation type, the easy-click flag, the GHS locate flag and the CMOS-time flag all sit directly on it. Other state already lives in grouped structs. These values should join the state they belong with, so the window is easier to read. The tests and dialogs should keep behaving exactly as they do now.

Today TPlatform carries Signal1X/Y, Signal2X/Y, DigitBoxX/Y and DigitBoxSet as bare ints and a bool. OccultationTypeIndex, EasyClickOperation, GhsLocateEnabled and CsvCmosTime sit beside them as separate fields, even though RunState and MainOptions already hold related settings. I'm grouping the LED and digit box values into a PositionMarks struct held as Marks, since they are all things placed on the frame. OccultationTypeIndex, EasyClickOperation and GhsLocateEnabled move into MainOptions, and CsvCmosTime moves into RunState, because it describes the loaded table. I'm also dropping the unused Limb member and the Driver.GammaValue writes in Edit18, which only duplicate Options.GammaValue. Whatever still reads Driver.GammaValue needs a check first.

Every use has to follow the move. That covers CheckBox22Click and LoadResultCsv, the Measurement Option dialog's CheckBox6 and ScrollBar1, and probably other spots I still need to search for. Defaults stay the same: zeros and false. In this test file, the auto-LED check still expects Signal1X to be the width less 20 and Signal1Y to be 100 when no star has been clicked. The easy-click test still expects UpDown7 to reach 75 only when CheckBox6 is ticked. Only the access paths change in the tests, not what they check.